The second pitch shifter runs its whole lag search in the one call where a half frame starts. Every other call does little, so the cost per call is very uneven. With small host blocks, down to a single sample, one call in every half frame carries the full search, and that spike is what has to fit in the audio deadline. The search work should be spread evenly over the calls leading up to each half frame. The output must stay sample-for-sample identical at any block size, including while the pitch steps or sweeps.

Today, each new half frame asks bestMatchOffset(frame(1 - s)) for a lag, then resamples the recent input at that lag and crossfades it in. That search goes through qw::pitch::bestLag. For every lag in [0, N/2) it sums, over the probes, the distance between a probe value from the previous frame and a line entry at the probe's distance back plus the lag. All of it happens in the single call that crosses the half-frame boundary. The probe values and distances are known well before that, because they come from the previous frame and from the rates ring. So the work can start as soon as the current half frame begins.

What makes spreading it hard is exactness. Each probe's distance back depends on the sum of the pitch ratios across the half frame, including ratios for samples that have not arrived yet. I split that sum into two parts. One part is fixed once the half frame has begun: the rates before it, taken up to each probe and kept per probe in a new probeBase_ (one double per probe, allocated in open next to the other probe vectors). The other part is the running sum passed_ of the rates since the half frame began. For the samples still to come, I predict the latest ratio_. The ratios are floats between 1/2 and 2 and there are at most 4N of them, so double sums are exact and any order of summing gives the same rounded distance. Whenever a prediction changes any probe's distance, everything summed so far is dropped and the sums start again. At the boundary, finishSearch recomputes the distances from the real passed_ and sums whatever lags are left. A wrong prediction therefore costs work, never a different answer.

The costs themselves also have to come out as the same float. I pull the inner loop of bestLag out into addLagCosts, which adds the costs for a range [from, to) probe by probe in probe order. A lag's sum is then identical however the lags are cut into ranges, and bestLag becomes a fill plus one call to it. I sum the ranges from the high lags down to the low ones, because a lag t reads input index newest - back - t and so needs t >= remaining - nearest before its input has arrived. Within a range I keep the first smallest. Across ranges, a tie with `<=` goes to the lower range. Together these reproduce bestLag's "first of the smallest". NaN costs are skipped when picking, and finishSearch returns 0 when cost_[0] is NaN. That is meant to match what the whole search picks, and I should check it against bestLag's loop. The pace is elapsed + elapsed/4 + 64 lags, about 1.25 lags per sample, so the search is normally finished before the half frame ends.

There are some edge cases. After a resize nothing has started and the ring is silent, so every lag costs 0 and lag 0 wins; started_ returns that directly. If a half frame starts without the search having been armed (the host-block case), the whole search still runs as before. resize has to clear started_, armed_ and passed_. The per-sample loop adds each ratio to passed_, and advanceSearch runs once per call after that loop.

While I am here, the NaN check over the new frame is a single chain of n_ dependent additions. I split it into four partial sums. The result is still 0 when every entry is finite and NaN otherwise. This assumes n_ is a multiple of 4, which the power-of-two frame sizes probably guarantee.

The test has to show that the result does not depend on the block size. It should run mono and stereo, with and without anti-alias and level correction, at N = 512 and 48 kHz. The pitch should be held, then stepped in the middle of half frames, then swept, then held again. The runs at blocks of 2048, 1, 7 and 64 must give the same samples. The 2048 run does most searches whole at the boundary, while the small blocks exercise predictions being made and then dropped.